The run log writes each entry as UTF-16LE with its own copy of two helpers: one that turns text into UTF-16LE bytes and one that writes a byte buffer to a descriptor, retrying after interruptions. The text-file code already has the same two routines, but keeps them private. Two copies of encoding and low-level writing can drift apart. I want the run log to use the same encoder and write loop as the rest of the program, with its output unchanged: same BOM rule, same byte order, same surrogate handling.

Today AppendEntry builds its bytes with a local AppendUtf16Le. It walks the wxString by wxUniChar, maps code points at or above 0x110000 and lone surrogates to U+FFFD, and splits anything from 0x10000 up into a surrogate pair. It then sends the buffer through a local WriteAll loop that retries on EINTR. The text-file module has an EncodeUtf16Le with the same rules, written as a greater-than-0x10FFFF test, and an identical WriteAll. Both sit inside its anonymous namespace, so nothing else can use them.

I'll move EncodeUtf16Le to the codepage module next to EncodeUtf8, because it is an encoding routine. Its header comment will say it writes no BOM and that a lone surrogate becomes U+FFFD. I'll make the write loop public in textfile.h under a clearer name, WriteAllToFd, taking a std::string_view; the header then needs string_view included. In the text-file source the anonymous namespace has to close before that function, and WriteTextFileAtomically has to call it by the new name. After that, the run log drops both local helpers and includes textfile.h.

The one real difference is that the run log will pass entry.ToStdWstring() to the encoder instead of iterating over wxUniChar. With a 32-bit wchar_t, which the POSIX calls suggest, this is the same. With a 16-bit wchar_t, valid surrogate pairs would turn into U+FFFD, so this probably only holds on POSIX.

The BOM stays where it is: it is written only when st_size is 0. The whole entry still goes out in one call on the O_APPEND descriptor. A test should append two entries to a fresh log and check two things: the BOM appears once, and a character outside the BMP comes out as the correct surrogate pair.